The sources, including this test file of plug-in registration and module-loading tests, drift from what the project's formatter produces: some short loops sit on one line, the aligned string table has uneven columns, and some long calls are wrapped differently from the formatter's choice. A formatter pass over them would therefore produce edits. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

Today the test file works but is laid out by hand. In tableNames, the for loop over OpenCVPlugin::patchClasses() has its push_back on the same line. In the RegistersTheTableInOrder test, the expected order vector is set out in three columns. Its second-column padding is sized for "OpenCVGoodFeaturesToTrack", but "OpenCVFindChessboardCorners" in the same column is longer, so the rows do not line up. In LoadsAndExportsOnlyItsEntryPoint, the unique_ptr holding the popen of the nm command breaks its arguments in a different place from the formatter. The other files have the same kind of drift: a one-line disable body in OpenCVBGR2Gray, and a createRepresentationOfType declaration in QCImage aligned under its opening parenthesis.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the spots that look off would miss places and could disagree with the configured style. The formatter alone should decide where things break, even where its choice looks odd. Here it keeps the popen string on the first line and moves pclose under the opening parenthesis. I also re-pad the second column of the order table to its widest entry, because realigning only some rows would still look ragged.

The main risk is changing meaning by accident. The string literals in the order vector must keep their text and order, and the nm command string and the CVCOMP_PLUGIN_MODULE concatenation must stay the same. No test needs to be added. The existing tests should pass as before, and running the formatter in check mode afterwards should report nothing for these files.